The transport code and its tests and benchmark follow no single layout style. Binary operators end lines in some places and start continuation lines in others. Braced initializer lists are sometimes tight and sometimes padded. Short loop bodies sit on the same line as the loop header. Long parameter lists are aligned under the opening parenthesis. Closing-namespace comments use two spaces. We want one consistent formatting across these files, matching the project's clang-format rules, so reviews show only real changes and the formatter check stays clean. Behaviour must not change.

This source file builds and reads frames. In readFrameHeader, the little-endian assembly of totalLength from f[7]..f[10] breaks after a trailing `|`. FrameChecksum puts its byte-summing loop body on the loop line. buildFrame's signature wraps with the last parameters aligned under the opening parenthesis. The call into FrameChecksum uses an unpadded brace list `{p, at}`. The namespace closer is written with two spaces before the comment. None of this is wrong, but it disagrees with the style the formatter wants: operators leading continuation lines, padded braces, loop bodies on their own line, long parameter lists moved to an indented line after the open paren, and a single space before trailing comments.

I am reformatting by hand to the formatter's output rather than rewording anything. Every token stays identical: the shifts, the casts, the `command == CmdImage` early return, the size computation with `withChecksum ? 4 : 2`, and the `jpeg[i] == '-' && jpeg[i + 1] == '~'` escape. The only edits are whitespace and line breaks. The same style applies to the header declaring buildFrame and isCameraCommand, the receiver source (the le16 body, the completionEvent switch, constructor initializer lists with leading commas), the receiver tests, and the benchmark's chained BENCHMARK registration. Keeping all of them in one change avoids a half-formatted tree. One include reorder in the test file changes declaration order. That is harmless as long as each header is self-contained, which I should still confirm.

No new test is needed, since behaviour is unchanged. The existing receiver tests, such as the three-chunk image reassembly and the checksum check in endsAt, should pass untouched. The benchmark should build and register the same argument sets. Running the formatter in check mode afterwards should report no differences.